The save-state fuzz target only ever loads states into the round-trip test game, with the board number written into its header. Boards that have their own test program never get their real code exercised. The target should run whichever game belongs to the chosen board, so the fuzzed state loading covers each board's actual behaviour.

Right now the fuzz target builds an in-memory TestImage from RoundTripGame(data[0]) and patches bytes[7] with the high nibble of the board number. It then calls t.Build on that image. Every board therefore gets the same generic program. A board family that has a dedicated fixture ROM, which is probably a better test of its registers and banking, never runs under the state loader. The seed writer has the same duplicated "Game" helper. I want one shared choice in the fuzz support code: BoardGame(board) reads a fixture named board<N>.nes if one exists. Otherwise it falls back to the round-trip game with the nibble patched, so unsupported numbers still run on the base board. The result is cached per board in a static map, so each fuzz iteration avoids rereading the file.

Fixtures are files, so the target has to write the bytes with WriteInput and use BuildFile instead of Build. That also makes the target load games through the same file path users take. The call has to happen after UseSettings, and the header comment has to name the new source. The seed generator should then enumerate every board Mapper::Supports, seeding states from those same games, so the corpus actually reaches the new code. A check worth pinning is that each supported board's seed state loads back through the target without being refused.